Merging leveled lists against the masters reads every record of every master on each run, even when nothing has changed. That is slow for large masters. Reuse what the master cache already knows, and fall back to a full read whenever the masters have changed.

Today ListsAgainstMasters::ReadMasters streams every record of each master through RecordStream. It keeps only the LEVI/LEVC lists that are not deleted and have a name, so almost all of that reading is thrown away. The extra-master cache already sits beside the master cache and is tied to the stamp's identity. I want a second file in the same place holding, for each master in file order, the offsets of the lists that count. With it, the next run can call ReadRecordAt for just those records. In this header I declare ListCachePath, WriteListCache and ReadListCache next to the extra-master functions. They take the same identity and masters arguments, and I pull the shared frame out into a small writer and reader.

ReadListCache must return false and keep nothing when the header, identity, master names or counts do not match, when offsets are out of order or a record would not fit before the master's end, or when bytes are left over. Even a cache that passes can be wrong if a master changed behind the stamp. So every record read from it must still count as a list, and a FatalException must be caught. When it fails, I clear lists_, read the masters in full, and report that the cache did not hold. That report has to come later, from SaveListCache, because ReadMasters logs nothing and may run on another thread. Tests should cover a round trip, a mismatched identity or master name, unsorted offsets, an offset past the end, and an offset that points at a record that is not a list.